The table frame benchmark always runs all four measures (row scroll, page scroll, publish, churn) in one go. That makes an instruction count of a run useless for judging one kind of frame. The benchmark also has no way to show that a faster build still paints the same table. I want to be able to run a single measure on its own, with the others reported as zero. I also want it to save the painted table as images for a fixed set of looks: theme, language, search hits, ghost rows and privacy mode. Then two builds can be compared pixel for pixel before a painting optimisation is trusted.

Today the benchmark builds the table and prints the row, column, viewport and sample summary. It then calls scrollBy with a row step and with a page step, and publish with the values snapshots and with the churn snapshots, one after another. Its last line reports the medians and the worst p95. That suits wall-clock timing. But when I run it under an instruction counter, the count mixes all four kinds of frame together with setup. I can't tell whether a change to the delegate's text handling helped scrolling or publishing. The delegate is about to keep laid-out cell texts between paints, so I need that split.

For the split I read a KESTRUNE_TABLE_FRAME_ONLY variable naming scroll_row, scroll_page, publish or churn. I wrap each of the four calls in a small measure helper. It runs the call when the variable is empty or equals the name, and otherwise returns Stats{0, 0}. The printing and the final summary line stay as they are, so existing scripts that parse them keep working. A skipped measure just shows zeros. Passing the work as a std::function keeps the four call sites readable and the choice in one place. It needs the functional header. An unknown name leaves all four at zero, which is clear enough for a tool like this.

Timing alone can't catch a cache that serves a stale text. So I add KESTRUNE_TABLE_FRAME_GRAB, naming a folder. When it is set, the program skips the measures and saves viewport grabs there, then returns 0. Before each grab I put the scroll bar at half its maximum and process events, so the shot lands mid-table in a repeatable place. Each save prints whether it worked, because a failed write should not pass silently.

The shots have to cover the inputs a kept text could miss. The first is the plain dark English table. Next comes a marked copy of the first values snapshot, with treeSearch set to "50". Rows whose record name contains it get name and pid as matched columns and are flagged as search matches. Every row at index i%7 == 3 becomes terminated and every row at i%11 == 5 becomes spawned; where both hold, spawned wins because it is set last. After that I switch the same table to the light palette and the German locale, which needs the l10n header. I grab the plain state and then the marked state with privacyMode turned on through copyWith. Reusing one table across these switches matters. A cache that ignores a theme, locale or privacy change then shows up as a pixel difference against a build without the cache.

There are a few edge cases. Ghost rows that slide in may depend on motion timing, so two builds should probably be grabbed under the same conditions. The folder is not created for the user; a missing folder gives "NOT saved" rather than a crash. The grab path ignores the sample count.

The benchmark does not replace tests. The delegate test pins down the real contract: a long-lived delegate must paint exactly what a fresh delegate paints after every change of input, and each step must change the picture and show the texts of that step's language and mode. The benchmark's images are for side-by-side checks across builds, and its single-measure mode is for instruction counts.